The network test suites each carry their own copy of the same scaffolding. Each has its own byte-pattern generator, and each has its own temporary-folder setup and teardown. Each also has its own helper that writes the update file. The copies have already drifted: the pattern formulas differ, and one helper uses replaceWithData even though that deletes the file when the data is empty. The socket-level update tests should build their payloads and update files the same way as the framing and emulator tests. That keeps the suites consistent and means a fix to the scaffolding lands once.

Right now the socket test fixture, UpdateOnSocket, creates a temp folder in SetUp and deletes it recursively in TearDown. Its writeUpdateFile deletes and recreates ZRV417KLV_UPDATE.upd and then appends the content. The order matters here: replaceWithData would delete the file for empty content. The fixture also carries a local patternOfSize built from (i * 13 + i / 509) & 0xFF. The framing tests have the same shape of code, except their pattern is (i * 7 + i / 251). The emulator tests write with replaceWithData and use yet another pattern, which stamps a "ZRV417KLV" head.

The cause is plain duplication. Nothing in the tests needs the three helpers to differ, and they have diverged anyway. I am moving them into one shared test unit in the nettest namespace. imageOfSize(size, head) takes the emulator's formula and its head, because that is the only version that produces something shaped like a real image. A ScratchFolder owns the temp directory for its whole lifetime. Its writeUpdateFile keeps the delete, create, append sequence, so empty content still produces an empty file and not a missing one.

Another option is to keep each fixture's pattern and share only the folder logic. That would leave three formulas with no reason to differ. The tests here check byte exactness and chunking, so the exact values do not matter. The change of head does matter slightly: the first bytes now spell "ZRV417KLV". MixerReceivesLengthAndFileByteExact compares against the same generated content, so that is fine. The framing test's check on empty data also still holds, because the head copy is clamped with jmin to the block size.

In this file, SetUp keeps only the connection assertions. TearDown goes away because the ScratchFolder destructor cleans up. writeUpdateFile becomes a one-line forward to scratch, and every patternOfSize call becomes nettest::imageOfSize. The shared writer uses jassert where the old code used EXPECT_TRUE, so a failed write no longer shows up as a gtest failure. That is acceptable because the byte-exact tests would catch a bad file downstream. Members are built in declaration order and destroyed in reverse. The folder therefore exists before pair connects, and it outlives the connection during teardown.

The existing tests should keep doing what they do: byte exactness at 2500 bytes, code 3 when the mixer vanishes mid-transfer, cancellation within 200ms on a stalled mixer with the thread count restored, and a chunk-boundary stop when cancelled while data flows. Nothing new is needed in this file. The new shared unit has to be added to the test build target, which still needs a look.